The rescue lowers every other process to Low, but an ordinary user often cannot raise them again. Today the rescue goes ahead anyway and only counts the failures at restore time, so the user learns too late that processes stay at Low.

Wanted: when the priorities could not be given back, the rescue asks first, with No as the default, and lowers nothing on No. A child started by a lowered process should return to its parent's recorded value, not to Normal. Programs Vorkel launches during the rescue should not start at Vorkel's raised priority.

At present rescue_processes() takes no arguments and returns nothing. It records each process's per-thread nice values before the first rescue, lifts Vorkel, and lowers everyone else to Low. The restore, run when the main window closes, puts each back. Without CAP_SYS_NICE, or with a low RLIMIT_NICE, the restore cannot lower a nice value again, and the only sign of that is a count afterwards. Two more gaps: a child started during the rescue that inherited Low goes to Normal instead of its parent's recorded value, and anything Vorkel launches inherits Vorkel's favourable nice.

I want the question asked only on the first press, and only when some process the rescue would lower could not be put back. A later press keeps the first records, so the state is already decided. The box needs an owner, so the signature becomes bool rescue_processes(QWidget *owner), which returns false on No with nothing changed. The box must not be shown while task_time_mutex is held, so I have to decide whether the rescue is needed before taking the lock or after releasing it. The hint text about CAP_SYS_NICE should be shared with the other places that ask before lowering. The launcher has to start children at Vorkel's pre-rescue nice, so it probably needs that recorded value.

The test should pin down four things. A child forked by a lowered process between the two presses stays at 19 while the rescue is in force. On restore that child takes its parent's recorded 3. A detached program started during the rescue reports Vorkel's old nice. A helper that drops the right to raise priorities, run with nullptr as owner, should cover the question path.